The node-condition check that property operations and export reads run (active or disconnected only) is written out separately in each place, each with its own trace point. The checks should behave the same everywhere and live in one spot, so a future change to the rule touches only that spot.

In returnExports the code calls tree::checkCondition on node->NodeCondition with QUOR_COND_MASK_ACTIVE_OR_DISC inside the read section, then fails the trace with point 40. findChecked in the property lookup code does the same check with its own point 20, marked [[unlikely]]. Since both the rule and the error path are repeated, they can drift apart. I will route both through one shared helper, checkMembershipCondition(t, node), declared in props/operations.h. It does the check and records the failure on the trace itself, so callers simply return its nonzero rc. I prefer this to keeping per-site trace numbers, because one place for the rule matters more than which site reported it.

I still need to confirm that the helper's trace point and rc match what callers expect, and find any other copies of this pattern worth converting. A test should run returnExports on a node that is neither active nor disconnected. It should confirm the returned rc comes from checkCondition and that *out is left untouched. Active and disconnected nodes should still get areaFlags.